When the interface is set to English, error reasons that come from the platform layer still appear in German. This covers a full disk, a file that cannot be written because its folder is missing, JSON syntax errors, missing JSON keys and a document in the wrong format. The same happens with the reasons shown when a backup cannot be read. An English user therefore gets mixed-language messages exactly when something has gone wrong. These reasons should follow the chosen interface language, with that language's quotation marks and punctuation, and the line and column details kept.

The platform layer writes its own failure reasons. These are the text for an errno such as ENOSPC, the message when an atomic write fails, the pull reader's syntax errors, the tree reader's "key missing" messages and the Cocoa-style error codes like fileReadCorruptFile. As far as I can tell they are fixed German strings. StrictJsonDecoder shows the same pattern: its QStringLiteral messages such as "Der Schlüssel „%1“ fehlt." are built without any lookup. The app layer already has L10n with a language setting, so the interface translates, but these reasons bypass it and always reach the status line in German.

The fix is to send each of these texts through the localisation lookup when the error is worded. The key point is timing. The lookup must happen when the failure occurs and not once at startup or in a static, because the language can change while the app runs. A test that switches the language between two failures would catch any cached text. How the platform code reaches the lookup without tangling its dependencies still needs a look. For JsonReader the caller already supplies the context phrase, so the caller can localise "Der Importbericht" itself. The reader then only needs to translate its own fixed part. StrictJsonDecoder, which sits above the platform layer, gets the same treatment at each fail() site and in member().

The translations need care. German uses „…“ and English uses “…”, and English contractions use ’. The quoted name should therefore be part of the localised pattern rather than glued in afterwards, which is why member() should look up „%1“ itself. Positional suffixes like "(line 1, column 6)" have to survive in both languages. Placeholders such as the file path in the write failure must still be filled after translation, so the lookup has to return a pattern that still contains %1.

Other places that check these texts need updating. The backup action tests currently expect only German reasons. They should gain English rows for invalid JSON, a bad export date, a bad poem date with its position, and a missing file. Their init has to clear the stored appLanguage key so one row's language does not carry over into the next test.

For the localisation tests themselves I want one data-driven case per situation, each with a German and an English expectation, checked by exact comparison of error.description(). The situations are a full disk through FileErrorText, a write into a folder that does not exist inside a temporary directory, a reader that hits a missing ':' in {"a" 1}, a required key absent from an empty object, and a thrown corrupt-file CocoaError. The write case substitutes the real path into %1 before comparing. Each situation runs under both languages in turn, which also proves the text is chosen when the error happens. At the end the language goes back to German so later tests start from the default.

I deliberately compare whole strings rather than prefixes. Prefix checks would miss a wrong quote style, a lost position suffix or a half-translated sentence, and those are exactly the mistakes this work is likely to introduce.